Code outside the import cannot save an edited contact, add a new one, or delete one. Each of these should refuse, writing nothing, when the stored row changed since it was read. Import and merging already protect rows this way, so hand edits should be equally safe.

Today the only way to write a contact over its stored row is the file-local `riscrivi`, used by the import and by `ApplicaUnioni`. It opens the row through `apriInvariato`, which raises StoreError RowChanged or RowNotFound when the row differs from what was read, then applies `scriviCampi` and updates. I'll move that body into a public `RiscriviContatto` declared next to `LeggiContatto`, rather than copy it, and point both existing callers at it. Alongside it I'll add `AggiungiContatto`, which opens an empty recordset, calls AddNew, writes every field against a blank `Contatto` so the UID is kept when present, and returns the new id. I'll also add `EliminaContatto`, which checks the row with `apriInvariato` before the delete. Moving the bin under the journal probably happens through the journal machinery, and that still needs a look.

One more fix belongs here. `Connection::schema` caches whatever it finds, even an empty column set for a table that does not exist yet, and a table created later then stays invisible. I'll return an uncached empty schema in that case. Tests should check four things. A rewrite or delete after a concurrent change throws and leaves the row intact. A delete of a missing row gives RowNotFound. An add returns a usable key with the UID stored. A table created after its first lookup shows its columns.